The purchase and sales document forms each work out whether a document is a forward sale or purchase or a return, and they do it differently. The sales form treats kind 1 as forward and anything else as a return, which matches the documented meaning of the kind. The purchase form treats only kind 2 as a return and anything else as forward. Both forms also repeat the same long list of print labels. The two forms should read the kind the same, documented way, and the shared print labels should be defined once so they cannot drift apart.

Right now each form maps danKind() inline at every use. TBase_CGDJForm uses `danKind() == 2 ? ReturnKind : ForwardKind` both when saving and when printing. TBase_XSDJForm uses `danKind() == 1 ? ForwardKind : ReturnKind` when saving, printing the document, and printing the slip. The SetDanKind comment says "1 forward, else return". So the purchase form disagrees with it for any kind value other than 1 or 2. Such a document would be saved and titled as a forward purchase.

I want one accessor on the shared base, storedKind(), that follows the documented rule, and every call site should use it. Fixing the purchase expression in place would leave five copies that could drift apart again. The effect is that kinds 1 and 2 behave exactly as before in both forms. Any other value now counts as a return on the purchase side too. Whether SetDanKind is ever given such a value still needs a look, but the rule should match either way.

Both print paths build the same eight labels: number, date, remark with its "备注:" prefix, quantity and amount totals, and the shop's phone, fax and address. I'll move these into one base method that returns a QHash. Each form then sets only its own labels: the title key (TitleQRLabel for purchase, CaptionQRLabel for sales), the party name, the address and the phone. I need to confirm that ReportRequest::labels accepts a QHash<QString, QString> and that indexing it inserts the key. A test should check that each form's printed label set has the same keys and values as before. It should also check that kind 1 gives forward and kind 2 gives return for both save and print, and that on the sales side the slip uses the same kind.